The Logbook Messages window, opened from a Logbook entry's unsent-messages button, shows the entry's messages but gives no way to print them. Staff who need a paper record of an entry's messages cannot get one. The window should offer a Print button that opens a print preview titled "Logbook Messages". The preview lists only that entry's messages: date/time, concierge, sender and text. When the entry has no messages, the button should be hidden, since there is nothing to print.

Today frmLogbook::cmdUnsentMsg_Click builds frmLogbookMsgs from the context, the entry's logId, the source and a parent, then calls exec. Nothing in that path can print. Other logbook printing goes through std::function members on LogbookScreenHooks, such as printEntries and printLogbookList. InstallLogbookOutput fills those members with lambdas that call OpenReport with a report name, a title and arguments. Following that pattern keeps the window unaware of the report engine. The alternative would have frmLogbookMsgs call OpenReport itself, which would tie the dialog to the output layer.

So I add a printMessages hook that takes a logId and a parent. InstallLogbookOutput wires it to a "PrintLogbookMessages" report titled "Logbook Messages" and passes ArgLogId. frmLogbookMsgs gets an extra constructor argument, a print callback taking only the parent widget. cmdUnsentMsg_Click builds that callback only when m_hooks.printMessages is set, capturing the logId, so a missing hook leaves the callback empty. The dialog probably has to hide cmdPrint both when the callback is empty and when the entry has no messages. Any other places that construct frmLogbookMsgs still need a look so they keep compiling.

The test should check several things. cmdPrint is not visible when the entry has no messages, and it is visible once a MsgTimer row with MsgText exists. Clicking it opens a frmPrintObj preview titled "Velmora Print Preview - Logbook Messages". The preview has a tab-separated row for the date/time, concierge, sender and text, and the non-ASCII text "Chez Léon" must come through intact. A message on a second entry must not appear, which confirms the report filters by LogbookID. I also reorder the QProcess and QPushButton includes while I'm in the test file.